Deleting several selected rows from a tag grid goes wrong today. Each deletion shifts the rows below it, so the later row numbers in the selection no longer point at the rows the user chose. The wrong tags can be removed, or some are skipped. A multi-row delete should remove exactly the rows that were selected, and the bunch should be tidied once at the end.

Right now remove_with_row finds the prop in tag_list and calls remove_row, which takes it out of both tag_list and rows straight away. A caller that walks from first to last by row number therefore skips a row, or hits the wrong one, after every removal. So I want a deferred mode on tag_prop_bunch_c. While a removal scope is open, remove_with_row only records the prop: a pointer in removed_set_ and a shared_ptr kept in removed_. Row numbers stay as they were. The scope is a counter, so nesting works, and only the outermost end_removals erases the marked entries from tag_list and rows. That end step also resets cursor_ and then lets go of the held pointers. They have to be released last, after the bookkeeping, because a row's destructor may look back at the bunch. Removing the same prop twice must count only once. A row number that doesn't match the prop, such as -1, falls back to searching tag_list. A small RAII type, tag_row_removals, opens and closes the scope, and it accepts a null bunch.

Re-sorting the whole list after each step or deleting in reverse order would also avoid the shifting, but the callers pass row numbers in the current sort, so keeping them stable is simpler. delete_tag_rows should open this scope inside the index batch, so the indexes are rebuilt after the rows have left. A test should pin down several things: row numbers stay fixed inside nested scopes, repeat removals count once, remove() is deferred too, destructors see the bunch already shrunk, and removals happen immediately again once the scope has closed.